Long frames are about to be handled differently from ordinary ones, probably so the player cannot cover too much ground in one step and pass through geometry. Before that lands, I need a guarantee that ordinary frames, the vast majority, still move exactly as they do today for walking, driving and flying. This means the same position, speeds, ground flag and camera yaw down to the last bit, not merely close. Without that guard, a subtle change in float arithmetic could alter everyday movement feel or replays and go unnoticed, because existing tests only check rough positions.

Today each frame moves the player in one step. The existing tests, such as the one walking forward at a three-millisecond period, only assert loose bounds like the z position staying below 100. That is fine for spotting gross errors. It cannot show whether a change to how long frames are processed has also perturbed frames that should be untouched. Once movement is split for long periods, the code path for short periods has to collapse back to exactly the current single step. A tolerance-based check would let a reordered multiplication or an extra division by one slip through, so I want an exact fingerprint.

I plan to drive 300 frames for each of MVT_TYPE_WALK, MVT_TYPE_CAR and MVT_TYPE_FLY. The period cycles through 20000, 10000, 16667, 3000 and 7000, so several ordinary rates are mixed and not all are tidy multiples of one another. A schedule of key phases changes what is held at fixed frame numbers: forward alone, forward with turning, forward with 'f', jump, backing off, idle, and a combination with 's' and 'c'. These probably map to the usual movement bindings, but I should confirm that against the input table. The world is the floor plus three boxes, placed so the run meets a wall, a step and something overhead. This matters because collision response is where a subtle change would show first.

After every frame I fold the bytes of the position, the three speeds, isOnGround and the camera's rotY into an FNV-1a hash. At the end I compare it with a constant recorded from the current single-step code. A mismatch does not say which frame diverged, but a per-frame table would be far larger than three constants. Alongside the hash I check that horizontal speed stays within 4 and vertical within 5. That documents that these really are ordinary frames that a splitting scheme should leave alone, and if a later tuning change breaks that premise, the bound fails with a clear frame number rather than a mysterious hash mismatch.

There are edge cases. Hashing raw bytes of Float3 assumes it has no padding, so I should check that it is three packed floats. bool is hashed by its byte, which is fine. Each run must reset the camera rotation, the position to ON_FLOOR at the start point, all speeds and the ground flag, so the three hashes are independent of run order. Keys are released between phases and after each run so state does not leak into later tests. The hashes also depend on float determinism of the build. If a target uses different floating-point flags, these constants may need care, and that is worth noting.

The constants have to be captured before the long-frame handling is touched, from the code as it stands. The test then pins down exactly one thing: for periods where no frame moves more than about half a cube, the outcome is bit-for-bit identical to single-step movement for all three movement types, across turning, jumping, stepping and hitting obstacles.